The vandelor target can only be run as a server that reads config.xml from its program directory. There is no way to store CHAP secrets for a host from the command line. Today that means going through the control panel or editing the XML by hand. Users want a `vandelor set-secrets --host NAME ...` subcommand that writes secrets into that same config. The usage text should mention the subcommand so it can be found.

Right now main sets up line-buffered stdout, works out ProgramDirectory and config_path, then builds a cli::Program. That program knows only --write-memory and --state-dir, and ReadCommandLine parses everything after argv[0] against it. A word like "set-secrets" has nowhere to fit in that scheme. Adding more flags to the server's Program would mix two unrelated modes and their help text. So I dispatch on argv[1] before the server parsing runs. If it equals "set-secrets", I hand argv from index 2 onward, plus config_path, to a separate iscsi::SetSecretsCommand in its own header and return its exit code. That way the subcommand writes to the same config.xml the server reads. It also owns its own flags and its own --help, which the HelpText usage line points to.

The check only looks at position 1. So "--state-dir x set-secrets" still goes to the normal parser, which is fine. The new header and its implementation, plus the build entry, still need adding. Tests should pin down three things: set-secrets with no arguments reaches the subcommand rather than erroring on an unknown flag, the plain server invocation is unchanged, and the help text lists both usage lines.